The fixed-size windows don't behave alike. The add-records dialog builds its own title-bar flags and calls setFixedSize, but it never asks for the Windows fixed-size dialog hint, so it gets a different border from other fixed windows. All fixed-size windows should share one look and one set of title-bar buttons. This one should keep its minimise button.

AddRecordsDialog passes Qt::Dialog plus title, system-menu, minimise and close hints straight to the QDialog constructor, then calls setFixedSize(800, 500). The shared Form::fixSize helper in common/ui/Form sets the fixed size and adds MSWindowsFixedSizeDialogHint. It is being extended to take a Buttons argument: it builds the whole flag set from windowType() plus title, system menu, close and the fixed-size hint, and adds the minimise hint only when Buttons::Minimize is passed. So I construct the dialog with a plain QDialog(parent) and call Form::fixSize(this, 800, 500, Form::Buttons::Minimize). That keeps the minimise button and gains the thin fixed border. Because fixSize sets the flags itself, the constructor no longer needs a hand-written flag list, and the button choice lives in one place.

AddLoansWindow, EditLoanDialog, RepaymentDialog and StartWindow move to the same helper. Unlike AddLoansWindow, I leave centreOnScreen out for this dialog and keep its current placement. A test should check that the window flags include the minimise and fixed-size hints, that the maximise hint is absent, and that the size stays 800 by 500.